The jigsaw activity is built in stages: the object is created from a mode value, then told to read a cut and a picture, which can fail, and only then set up. That leaves a half-made puzzle around whenever a cut cannot be read, and it ties every puzzle variant to one mode switch. I want a jigsaw that exists only once its pieces have been read, comes out of construction already scattered, and keeps its own table and dealing rules. The class, its piece type and its members should also get plain, descriptive names without the old T prefix.

Right now `TJigsaw` derives from `TPuzzle` and its constructor only passes `JigsawMode::Jigsaw` up. The real building happens in a helper, `build`, that calls `make_puzzle(mode, ctx)`, then `init(cut, picture)`, and only if that succeeds calls `setup()`. When a cut fails, it tries the other cuts in a random order, never `avoid_cut`, and throws away the objects that could not be read. So a jigsaw can exist with no pieces, and the mode enum is the only thing that says which puzzle it is.

I want reading to come first and construction second. The reader becomes a free function that gives back the parts, or nothing when the cut cannot be read, and the jigsaw's constructor takes those parts, hands them to the base, and calls `Jigsaw::setup()` directly. I qualify that call so it is plain that the jigsaw's own scattering runs, not some override. Each puzzle class gets a static description holding its table colour (a plain pink for the jigsaw, since there are no outlines to guide the player) and a deal function, which for the jigsaw goes through the shared "any cut" dealer. The mode argument and the `make_puzzle` switch go away, so the headers for uncover and where no longer need to be pulled into the reading code. I still need to check where the table colour used to be chosen, and make sure the fallback over other cuts, including skipping the cut to avoid, lives on in the dealer unchanged.

While I am in the header, I rename what reads badly. `in_place` becomes `fix_near_home`, `to_top` becomes `raise_group`, and `check_mates` becomes `join_neighbours`. `align` and `check` become `align_group` and `join_if_fitting`, and move to private, since nothing outside should call them. The members get names that say what they hold: `carried_`, `carry_dx_`/`carry_dy_`, `hiding_loose_` and `kept_still_`. The public accessors `carried()`, `carry_dx()`, `hiding()` and `next_group()` keep their names, so callers of those accessors only see the type renames. The behaviour itself must not move. The strict `kMargin` comparisons stay, and so does the order of join, raise, align and fix in `put_down`.

Everything that names `TJigsaw`, `TPiece` or `TPuzzle` has to follow: the tests, the test helpers such as `hand_made<...>`, and probably the other puzzle classes and whatever launches them. Those probably need the same constructor-from-parts shape, which I will look at rather than assume.

The existing play tests should pass with only the renames. They cover fixing within 14 pixels but not 15, joining within the same margin, groups moving and fixing together with one click sound per piece, and the last fix returning Finished. On top of that, a test should check that dealing produces an object of the right dynamic type, and that a freshly constructed jigsaw is already scattered, with nothing carried, group numbering starting at 1, and hiding off.